Servo readings are trusted too easily. A servo whose position word holds any number other than 0x8000 is reported as having a valid reading, even when it has been dropped from every read group, when it has just been added and not asked yet, or when servo traffic is switched off. Tools then show old positions as current. A reading should count as current only when the servo is really being asked and has answered, and the reason should be given otherwise. Goals sent through the client should also be checked against the robot's limits, with a deliberate way past the checks.

Today reading_of first looks at the servo's own sv_pos word, and if it is anything but no_reading (0x8000) it returns a default, valid result at once. Only a 0x8000 word sends it through the groups to tell no_group, silent and behind apart. So validity rests entirely on the word. The daemon keeps the last word it wrote, which means a servo taken out of all groups still looks valid forever, and client::reading never consults sv_comm_on, so switching servo traffic off changes nothing in what it reports.

The real rule I want stated in the header is that a position is current only when the servo sits in a polled group, is not behind a failed servo of that group, traffic is on, and its word holds an answer. Membership has to decide first and the word second, so I invert the order: walk the groups, and only for a group that holds the id look at blockers, comm_on and the word. A servo in no group is no_group whatever its word says. The comment should spell out what a polled group means (enable byte exactly 1, first min(count, 14) ids); I still need to check that groups() already trims to that, or no_group will be wrong for unpolled groups.

The awkward case is a servo that has just joined: its word is old, possibly a perfectly plausible number, and the exchange has not reached it. Tracking loop_count or time on the host would be fragile and would not work across hosts. Instead read_servos writes a marker into each added servo's word before laying out the groups, and the exchange overwrites it on the first query. INT16_MAX, 0x7FFF, is a value no servo reports, so I name it not_read_yet beside no_reading and add a never_read state. Any host that uses read_servos or scan gets the same meaning. A comm_off state covers sv_comm_on 0; reading_of takes a comm_on flag defaulting to true so existing callers keep compiling, and client::reading reads sv_comm_on along with groups and positions. reading_why and reading_name gain texts for both states, and the ctl hint needs matching lines.

Edge cases: a servo may appear in several groups. Its word is the same in each; only blockers differ, so the first group that asks it without a blocker wins, and behind survives only if every group has it blocked. A servo must not be counted as its own blocker, so the blocker scan skips the id itself. reading_info.group now carries the group for valid, never_read and comm_off too.

Alongside this the client gains a robot model that move, set, write and torque check goals against before anything is sent, throwing beyond_limits; move_channels stays unchecked because it holds channels in place and serves motions checked whole. A way to go past the checks reports each skipped refusal through a callback instead of throwing, and also covers the write-list refusal; a null callback restores the checks. A query for channels whose ip_count is nonzero lets a caller see moves from other hosts. Raw writes that touch the torque switch, write list or interpolator channels also have to go through the model.

Tests should pin down that right after read_servos an added servo's word equals not_read_yet, that a servo formerly valid but now outside the groups reports no_group even though its word is not 0x8000, and that a silent servo may first pass through never_read, so the test has to wait for silent rather than expect it immediately. Behind with its blocker should still hold.